Closing a question box without pressing a button, whether by its window close button or by Escape, picks an answer that is decided separately in each prompts implementation. The real message boxes and the scripted test prompts each carry their own copy of that rule, so they can drift apart. There should be one place that defines what a box closed unanswered means, for every implementation.

Today CMessagePrompts::Message maps the pressed QMessageBox button to an Answer. If nothing matches, it falls through to a switch on `buttons`: YesNo gives No, YesNoCancel gives Cancel, AbortRetryIgnore gives Abort, otherwise Ok. ScriptedPrompts repeats that same switch for the case where its scripted answers run out. I want the rule in IUserPrompts itself. Message becomes a non-virtual wrapper around a protected virtual Ask that returns std::optional<Answer>, with nullopt meaning "closed". Message then falls back to a static WayOut(buttons). I could have kept Message virtual and only shared a helper, but every implementation would still have to remember to call it. Making Ask the only override point leaves nothing to forget.

In CMessagePrompts, a plain Ok press now has to be mapped explicitly to Answer::Ok. Before this, Ok only came out of the fallback, and an unmapped button would otherwise become nullopt. The result for an Ok-only box stays the same. ScriptedPrompts returns nullopt once its answers are empty. SilentPrompts and RigPrompts move their bodies into Ask. Tests should pin down that a closed box yields No, Cancel, Abort or Ok per button set.